The README test for map.cmd only checks the data count, the coastline file and the plot pages. It never checks that the command file actually applies the oblique stereographic projection with its origin moved to the map's centre. If a projection or origin answer in the script breaks silently, the test would still pass. It should catch that.

The test TheReadmesCommandFilesRunAsItSays runs each README command file and looks at its output. For map.cmd it currently checks the " | Nb of data |" row, that gshhg_socal.gshhs is closed, that page 4/4 is plotted, and then reads seis.map.ps. None of that shows which projection was used or where its origin sits. A script whose projection choice or origin answers had drifted would produce the same lines.

I'll pin this down in the dialogue. One check is the banner " STEREOGRAPHIC CONFORMAL SPHERICAL EARTH". The other checks are the origin prompts, each followed by its echoed " New value =" line: -118.250 for longitude, and 34.0000 for latitude after the range line. I use has_block and not separate has calls so each value is tied to its own prompt. Longitude and latitude are formatted differently, so both echo strings must match exactly, trailing spaces included.